File responses from the server leave as many small TCP segments instead of full ones. This happens even though the socket is corked for the length of the response. The receiver's window shrinks, and each megabyte takes a few extra segments. File transfers should go out in full-sized segments while the file is being sent. Once the response is complete, the connection should again behave the way the HTTP library expects.

Today corkSocket takes the connection's fd from MHD_get_connection_info and sets TCP_CORK on it. It returns -1 if either step fails. When a request finishes with MHD_REQUEST_TERMINATED_COMPLETED_OK, completed lifts the cork on p->corkedSocket, which sends what the cork still holds. The library keeps TCP_NODELAY on, though. With nodelay set, the stack pushes out whatever a nearly full receive window allows at once. The cork does not stop this, so we still get many small segments and a shrinking window. The fix is to turn TCP_NODELAY off in corkSocket before setting the cork. Then in completed I set it back on right after lifting the cork, so the rest of the connection matches what the library expects.

Clearing nodelay is best effort. I ignore its return value, and only a failing cork still returns -1. A socket where nodelay can't be cleared is still worth corking. I split the null check on info out of the combined condition so the fd is only used when info exists. Connections that end any other way are closed, so nodelay needs no restoring there, just as the cork needs no lifting. That assumes the closing path really closes rather than reusing the socket, which is probably true but still needs a look. The block comment above corkSocket should explain why nodelay is toggled. A test should check that during a corked response TCP_NODELAY reads 0 and TCP_CORK reads 1, and that after a completed response nodelay reads 1 and the cork is off.